The comments in the volume filtering source file have grown wordy. Several restate what the function names and code already say: the box median gathering a box and picking the middle element, and the median buffer being reused across voxels. Others repeat detail that probably belongs with the public declarations. I want the implementation file trimmed to brief comments, keeping only short notes that a reader cannot get from the code, such as why the smoothing divisor stays fixed at the border. Filter behaviour must not change at all.

The file smooths with a fixed 7x7x7 box (smoothing_radius 3, smoothing_divisor 343.0f) and provides two masked neighbourhood filters built on box_median and nearest_mean. The current comments cover several things. The file header says all three filters work in place in visiting order. A two-line note explains the 343 divisor. box_median has a sentence saying it gathers the box and selects the m-th smallest. nearest_mean has a paragraph on its keep-first, replace-strictly-farther tie rule. masked_median_filter has a line saying one buffer is reused for every voxel. Most of this either repeats the code (the select_kth_smallest call with (size - 1) / 2, the single unique_ptr allocated before for_each_voxel) or describes the contract of the public filters rather than this file's internals.

I'll cut the header block, the box_median note, the nearest_mean tie-breaking paragraph and the buffer-reuse line. I'll shorten the divisor comment to one line: the divisor stays 343 at the border, where outside voxels add 0. That point is easy to miss and worth keeping next to the constant. The inline note on max_nearest_count stays as it is. The in-place ordering and tie-breaking rules affect results, so they should not simply disappear from the project. I still need to check that the header declaring these filters states them, and add them there if it does not. I won't rewrite them as longer comments here, because the goal is a lean implementation file.

Nothing executable changes: every statement, constant and signature stays the same. No new test is needed. The existing tests for smoothing, the masked median filter and the nearest-mean filter should pass unchanged, and the file only needs to compile cleanly. If there is no test pinning nearest_mean's tie behaviour or the in-place visiting order, that is the behaviour the removed comments described. A small test on a volume with equal-distance neighbours would be a sensible follow-up.